The printed member card is missing its two separator rules. One rule should run down between the column of captions and the column of values. The other should run across the sheet below the twentieth caption/value pair, so the first twenty fields are set apart from those that follow. Without the rules the card does not look like the expected layout. The test for the on-screen card should check that both rules are drawn and placed correctly.

The Sheet test for the card printed on screen checks the caption and value memos, the footer text "Stampa eseguita in data …", and the logo picture. It never looks at line objects, so a card drawn without its separators still passes. I want the first page of repScheda to hold exactly two objects of kind Line. I'll collect them in order and compare them by geometry, not by name. The first must be vertical, with dx of 0 and a dy over 400, which is long enough to run beside the whole column of fields. The second must be horizontal, with dy of 0 and a dx over 700, spanning most of the page width.

Checking the line's length alone would not catch a rule drawn in the wrong place. So the horizontal rule's y1 must fall strictly below the bottom of txtCampo20 and above the top of txtCampo21. I'll guard the lookup of those two memos with ASSERT_TRUE so a missing memo fails cleanly rather than crashing. The report code that builds the card probably still needs to add these two lines. Relying on their order also means the vertical one has to be emitted first.